The two refresh tests spell out the same ritual over and over. To get a controller they create it, start it, check that loading completed, discard the start line from the log and dump the document. To refresh they click File > Refresh and dump again. These repeated steps bury what each test is about: which data set is on the share when, and which documents must match or differ. The file also closes and reopens its namespaces between the two tests for no reason. I want both tests to read as short statements of the scenario while checking exactly what they check now.

Each test in RefreshTest now gets its controllers by hand. It calls NewController, Start, ASSERT_TRUE on load_completed, and log_.Take() to drop the start line, then passes the next log_.Take() to DumpDocument. A refresh is MenuClick(Menu::kFile, 0) followed by the same dump. The first test does the start-up sequence twice and the refresh twice. The second test does start-up twice and a refresh once. The steps never vary, so the fixture should own them. The tests should keep only the sequence of share writes, the restore by rename, and the comparisons.

I plan two fixture members. The first creates and starts a controller and returns both the controller and its start-up document. The second clicks Refresh on a given controller and returns the resulting document. Returning a std::pair lets the call site use a structured binding such as `const auto [open, started]`, which reads almost like the old two declarations. That needs `<utility>`. The controller goes in the pair as a pointer, not a reference. With `const auto`, the binding then makes the pointer const and not the controller, so `open->Unload()` and passing `*open` to the refresh helper still work. The pointer comes from `*controllers_.back()`. If controllers_ holds owning pointers, as seems likely, the object stays put when later controllers are added. I should still confirm that before relying on it.

One behaviour does change. ASSERT_TRUE cannot be used inside a function that returns a value, so the check in the helper becomes EXPECT_TRUE. If loading ever fails, the test now reports the failure and keeps going instead of stopping. It would then compare documents that will also mismatch, which gives noisier output but the same verdict. The extra failures should be harmless, but DumpDocument on a controller that never finished loading still needs a look to make sure it does not crash. In the first test, the final fresh controller is used only for its document, so taking `.second` of the pair is enough there. That controller is never unloaded, which matches the current code.

While I am in the file, I will remove the `}  // namespace` / `namespace dv {` break between the two tests. Both tests then sit in one anonymous namespace inside dv. I am not adding any other structural change. SetOf, RestoreByRename, share_ and log_ stay as they are.

No new test is needed. The comparisons themselves must survive unchanged. A refresh back to the small set must equal the start-up document. The grown document must equal a fresh start on the large set and differ from the small one. After a rename restore, the refresh must equal a fresh start on the large set and differ from the pre-restore document. If both tests still pass with identical expectations, the refactor has kept their meaning.